The reset-terminal and Tcl-console commands both repeat the same startup steps: start the console window, then list and select the TERMINAL from the command line. Keep one shared copy of these steps so the two commands cannot drift apart, with behaviour and exit failures unchanged.

Today resetTerminal calls window.start, and if that succeeds it runs its own steps. It sets messageBoxes' subject to arguments.terminal, passes the terminal to dialog.OnAddIPAddr, and returns kExitFailure if terminalList() comes back empty, since the reason has already been shown. Otherwise it selects the first entry with OnSelectionChange({0}). openTclConsole has the same five steps word for word. Each command that acts on one terminal probably needs this sequence, so it belongs with ConsoleWindow next to start rather than as a free helper in one command's file.

I am adding a ConsoleWindow member, startWithTerminal(invocation, terminal). It calls start and then runs the same steps, returning false wherever the callers returned kExitFailure. Each caller then maps false to kExitFailure as it did before. The order stays the same, and so does the rule that a missing terminal fails quietly after its message. Both call sites change, along with the declaration and its comment. Tests should pin down three things: both commands exit with failure when start fails, they exit with failure when the terminal is not found, and on success the first listed terminal is selected before the login hooks and the reset or Tcl steps run.